Today a TVDBQuery reads every row of its result at Open and keeps all of them in memory. A long report built over a query of Data.db therefore holds the whole result while it is laid out, and that result grows with the account's years. I want a way to open a query so that it reads its rows in the order it walks them and holds only a part of them at a time. It must still give the same rows, values, field types, row numbers and record count as the whole result. It must also start again from the first row when asked to. Going backwards or to the end is not needed and should raise an error.

Open steps through the whole statement and copies each row into filas_. It converts each value by its declared type, and an expression column with no declared type keeps the raw SQLite value as Memo. RecordCount is filas_.size() and RecNo is pos_ + 1. This is simple, but memory grows with the result. For the report tests over tens of thousands of movements, that is exactly what we want to avoid.

I'll add a public Unidireccional flag, because callers have to set it by name. When it is set, Open keeps the prepared statement alive in st_ and reads a block of FilasBloque rows (512) into filas_. A new base_ counts the rows before the current block, so RecNo becomes base_ + pos_ + 1 in both modes. The per-row conversion moves into LeerFila so both paths share it. Next reads the following block when the current one runs out, and agotada_ marks when the statement has no more rows. RecordCount comes from a separate SELECT count(*) FROM (sql), bound with the same parameters, stored in total_. I could count rows as I go instead, but callers such as the report need the total before they reach the end. First re-runs the statement from the start. Prior and Last throw EVDBError through SoloAvanza. An alternative is LIMIT/OFFSET paging, but that re-executes the query per block and depends on the ORDER BY being stable. Keeping one cursor open is cheaper and gives the same order.

There is a threading catch. The statement belongs to the connection of the thread that opened the query, but the report may walk it from a worker thread. So I keep a QObject, hilo_, created on the opening thread, and have blocks read there. That means the opening thread must keep processing events while the worker runs, and I'll note this in the header comment. If the first block read fails in Open, st_ and hilo_ must be reset before rethrowing so the query isn't left half-open. Close has to drop both as well.

Edge cases include an empty result, where Eof is true at Open, IsEmpty holds and the count is 0. Another is a result of 1300 rows, which ends partway through a block and crosses block boundaries. At Eof the last row must stay current, as it does in the whole result. Field types must match, so a Currency column still reports Currency, and expression columns still come back raw.

The test inserts 1300 rows and opens the same parameterised query twice, once whole and once forward-only, with :desde at 0, 700 and 5000. It compares RecordCount, IsEmpty, the Importe field type, and a per-row string of RecNo, ID, Nombre, Fecha, Importe and the doubled expression. It checks that the current ID at the end matches, that Prior and Last throw, that a second pass after First gives the same rows, and that RecordCount is 0 after Close.